The report definitions bind every data text to its column by a hand-typed string such as "Nama_Pegawai", "Jenis Kelamin" or "Pindah_Ke". The same column names are typed again in the data module, the transfer forms, the search window and the list layouts. A typo or a renamed column only shows up at run time as an empty or failing report cell, and nothing ties the report to the table catalogue. The employee and transfer reports (Form11 included) should take their column names from the single catalogue description of each table, so a wrong name fails to compile rather than printing blanks.

Right now `DataRow` carries a `const char* field`, and `dataTexts` copies it straight into `text->DataField` for each `TRepDBText` it builds. `employeeReport` and `ReportDefinitions::Form11` fill their rows with literal column names for the employee table and the transfer table. Nothing checks those strings against the table definitions, so the report layer is one more place where column names are spelled out by hand, next to the data module's `declared<...>` lookups and the form layouts that do the same thing.

The underlying need is one source of truth per table. The catalogue already has a `CatalogueField` type, which the data module uses in `makeField`, and I am introducing per-table constants, `fields::Datapegawai` and `fields::Mutasi`, that each describe a column with its dataset name and its component object name. The data module moves to looking fields up by `from.object`, and the transfer edit, list and search layouts take the same constants. The reports should follow so that every consumer refers to the same declared field.

For this file I change `DataRow::field` to a `CatalogueField` and have `dataTexts` assign `row->field.name` to `DataField`. At the two call sites a local `using namespace fields::Datapegawai;` or `fields::Mutasi;` keeps the row tables as readable as before: `Nama_Pegawai`, `NIP`, `TMT` and so on. I considered keeping `const char*` and passing `SomeField.name` at each row. That spreads `.name` across twenty initialisers and still lets a stray literal compile. Looking up the `TField*` members of the data module would tie report construction to a live data module instance, when these functions only receive a `TDataSet*`. Carrying the catalogue entry itself is the smallest change that gets compile-time checking.

The edge cases are the columns whose names are not plain identifiers. The employee report currently binds to "Jenis Kelamin" and "Pendidikan Formal", which contain spaces, while the constants are `JenisKelamin` and `PendidikanFormal`. Whatever `.name` those constants hold has to be exactly the column name the employee dataset exposes, or those two cells go blank. I need to check the catalogue entries against the table definition before relying on them, and the same goes for the transfer columns. Both `using namespace` directives also bring in names like `Golongan`, `Pangkat` and `Jabatan`, which exist in other tables too. Keeping each directive inside its own function avoids ambiguity between `fields::Datapegawai` and `fields::Mutasi`.

Everything else in this file stays as it is: label rows, band heights, positions, the `AutoSize`/`AutoStretch` settings and the `statusLeft` and `nameLeft` parameters. The file needs the new header for the field constants. Any other caller of `dataTexts` or builder of `DataRow` also has to switch to catalogue fields, and I should search for one.

A test should build both reports against their datasets and assert that each `TRepDBText` has the expected `DataField` in the expected order. Above all, every bound name must resolve to a field that actually exists on the dataset, with the two spaced column names as the cases to watch. A second check should confirm that the `DataField` strings equal the catalogue's `.name` values, so the reports and the data module cannot drift apart again.